Loading a large section list is slower and more memory-hungry than it needs to be. For every record line the parser builds fresh temporary containers for the line's tokens and fields, then throws them away. At the end it copies every stored record into the caller's list, so each record's text exists twice for a while. The parsed output must stay exactly the same, including section order, markers, the open-last-section case, and the satellite-line handling. Only the repeated allocation and the duplicated record strings should go away.

Right now the `Tokens` helper returns a new `std::vector<std::string_view>` on every call. `Record` calls it once per ordinary line and builds a local `std::vector<std::string>` of fields with `reserve(layout.fieldCount)`. `SatelliteRecord` calls `Tokens` twice per line. The first call takes up to three tokens of the whole line to check whether the third starts with 'Y' or 'N'. The second call runs on the line cut at '#' and takes `kSatTokensWithBlank` or `kSatTokensWithoutBlank` tokens. Each of those vectors is allocated and freed per line. Then `Emit`, which is const, runs over `order_` and inserts each bucket of `records_` into `list` by copy, so every record string is duplicated just before the parser is discarded.

For the per-line cost, I'll have `Tokens` clear and fill a vector the caller passes in, rather than return one. I'll keep two scratch members on `Parser`: `tokens_` for the string_views and `fields_` for the field strings. They keep their capacity from line to line. `Record` clears `fields_` rather than declaring a new vector, and the explicit reserve becomes unneeded once the buffer has grown. I considered keeping `Tokens` returning by value and relying on move elision. That still allocates fresh storage every call, so the out-parameter is the direct fix. The field strings themselves are still constructed per line. Only the vector storage is reused.

The subtle spot is `SatelliteRecord`, where both the three-token probe and the full tokenization would use the same `tokens_` buffer. This works only because `withBlank` is computed from `first[2]` before the second `Tokens` call clears and refills the buffer. After that, `first` must not be touched. I'll keep the order as it is and make both names plain references to `tokens_`, so the aliasing is visible to the next reader. The probe still runs on the line before the '#' cut, and the full tokenization runs after it, as today. The `tokens.size() + 1 < wanted` check and its message stay the same.

For `Emit`, I'll move the strings out of each bucket with move iterators rather than copy them. That means `Emit` can no longer be const, in the declaration and the definition. It also leaves `records_` holding moved-from strings afterwards. That is fine only if `Emit` is the last use of the buckets, which is probably the case with `Run` calling it once at the end. I should confirm nothing reads `records_` after `Emit` or calls `Run` twice on the same parser. The start and end markers and the `openAtEnd` rule, which leaves the last section unclosed when no "[END]" was seen, are unchanged.

Elsewhere, callers that read a whole file into a string move from `ReadWholeFile` in the text-lines header to a file-contents reader under transfer. These callers include the list database loader, the hex-to-bin conversion, the backup and restore paths, and the image size check. That is a separate reshuffle that lands alongside this one. The parser itself only needs `<iterator>` for `std::make_move_iterator`.

Tests should pin the output as identical to before on mixed files. They should cover several sections in first-header order, short lines padded with empty fields, and names with restored blanks. They should cover satellite lines both with and without the Y/N column, with a trailing '#' comment, and an illegal short satellite line that still reports the message. A file without "[END]" should still leave its last section open. One test should run a long line followed by a shorter one, to catch any token or field left over from a previous line.